The tests of the receiver start-up run only against in-process fakes of the enumerator and device. The path the program really takes is never exercised: loading the receiver API from a shared library and then failing inside it. A missing enumerator, a receiver that won't open, a demo receiver that can't open, or bad DDC1 type data should each end with the right single error message after the right dialogs. Receivers that only show up on a second scan should still be selectable and open. I want tests that cover this start-up through a faulty library, so regressions show up.

At present the tests in this file swap in TFakeEnumerator and TFakeDevice through SetNext and call OpenReceiver directly. That checks the dialog order, for example that the chosen index is fetched after the selector. It never goes through LoadReceiverApi, so the code that binds pfnCreateInstance from a library and reacts to what that library returns is untested. Some failures can only be reached that way: an enumerator that won't be created, DDC1 type tables that are empty, have a zero rate, or are wider than their rate.

I plan to point the loader at a test library through the VESMER_API_LIBRARY environment variable, with the path coming from a build-time VESMER_FAULT_LIBRARY define. A second variable, VESMER_FAULTS, holds a small script such as "scans=R0001;open=fail" or "ddc=rate0". One library configured per case is simpler than building many fake classes, and it follows the real loading path. The fake library, its fault parser and the define in the build files still need to be written or checked. From these cases it probably needs to return three channels when it opens cleanly.

A value-parameterised suite fits well. Each case holds a name, the fault string, the dialog answers to feed TDialogAnswerer, the dialogs I expect to see, and the expected message, or null when the receiver should open. The test records messages around the call and keeps the answerer in its own scope, so its destructor runs before I compare the seen dialogs. Then it unsets both variables and resets pfnCreateInstance to nullptr, so later tests don't inherit the loaded library. Receiver is deleted on both paths. The comparison uses ASSERT_TRUE on LoadReceiverApi, so a broken library path fails loudly and isn't mistaken for a flow failure.

Edge cases the rows cover: with no enumerator there are no dialogs at all. A scan that finds R0001 but fails to open produces no dialog and only "Failed to open receiver!". Demo cases answer the "none" dialog with Demo, and all three DDC1 faults collapse into "Failed to open demo receiver!". The important one is "scans=/R0001,R0002": the first scan is empty, the user retries, then picks index 1 in "select(R0001,R0002)". It must end with no message and a working receiver.

The test should pin down three things. It checks exactly one message with the exact text on failure, and no message on success. It checks the exact sequence of dialogs, and the channel count on the opened receiver. The test name comes from each case's Name so failures are readable. The new include of app/LoadReceiverApi.h is needed for the loader.